There is no fast way to shrink a 32-bit image to half size in each direction. Each output pixel should be the average of a 2×2 block, built from two source rows, for both the colour-only layout (whose fourth byte should come out as 0) and the layout with alpha (whose fourth byte is averaged too). It should run on SSE2, and on AVX2 where the processor supports it, and give exactly the same bytes as a plain per-pixel loop.

Today this rows code has SIMD kernels for 565-to-8888 conversion and for blending. They are written once as templates over a vector traits type (Sse2 or Avx2), and each kernel hands its leftover pixels to a narrower fallback. Halving has nothing like this. I will add a portable loop as the reference: each of the first three bytes is the sum of four bytes shifted right by 2, and the fourth byte is averaged or set to 0. I will also add a `halve_8888_rows<V, Keep>` template and plug it into the same dispatch `Best` table.

Each step writes kBytes/4 output pixels and reads twice that many pixels from each row. I zero-extend bytes to 16-bit lanes and add the top row to the bottom row. The 64-bit unpacks then line up pixel 0 with pixel 1 and pixel 2 with pixel 3, so one add gives the horizontal pair sums. The largest sum is 4×255, which fits easily in 16 bits, and after the shift it is at most 255, so `packus16` never saturates. The result is the same truncating average as the portable loop. For the colour-only case I mask with 0x00FFFFFF after packing, not before, which keeps the arithmetic path shared. On AVX2, unpacking and packing stay within each 128-bit lane, so `pair_halves` reorders the quarters. On SSE2 it does nothing. The traits need new unpack, 64-bit unpack and pack-unsigned helpers, and the comment on `pair_halves` needs to become more general. Leftover pixels go from AVX2 to SSE2 and from SSE2 to the portable loop.

Tests should compare each SIMD path against the portable loop for many values of n, including 0 and counts that are not multiples of 4 or 8, so every tail is covered. They should use random bytes plus all-255 input to confirm there is no overflow, check that the fourth byte is 0 in the colour-only mode, and confirm that AVX2 output order matches across the lane boundary. How callers handle odd source widths still needs a look.